Within one process the photo lock only guards against other programs. If one thread already holds the lock on a file, any other thread of the same program asking for the same file is let straight in and shares it. Now that transform commands run on a worker thread, and may save undo data there, two commands in the app could write the same photo at once and corrupt it. A second thread in this program should wait its turn, just as another program would. If the file stays busy too long, it should fail with a clear "try again" message. Nested locking by the same thread must keep working.

Today `PhotoLock` keeps a process-wide map `gHeld` from resolved path to a `Holding` with a count and an optional date, guarded by `gMutex`. When the constructor finds an entry it bumps the count, registers and returns without touching the file lock. That path is meant for re-entry, but it does not look at which thread holds the entry. So a worker thread and the GUI thread both get the lock at once. Only the first one takes the OS lock through `LockFile`, which waits against other processes by polling.

I'll record the owning thread in `Holding` and add a `condition_variable` next to `gMutex`. The constructor waits, up to the existing `kLockWait`, until the path is free or owned by the calling thread. On timeout it throws a `FileError` saying another command is writing the file. I considered letting the second thread fall through to `LockFile` and contend through the OS lock. But the shared-count shortcut would still admit it whenever the entry already exists, so ownership has to be decided in the map. There is also a gap between the map check and `LockFile`. I claim the entry with the owner set before dropping `gMutex`, so other threads wait during that gap. If `LockFile` throws, I erase the claim and notify, otherwise the path stays blocked forever. In the destructor, when the count reaches zero, I close the descriptor before erasing the entry and notifying. Otherwise a woken thread could call `LockFile` while this process still holds the OS lock, and it would wait out its own process.

Callers such as the transform worker now probably lock from a non-GUI thread, and that use still needs a look. Tests should pin down four things: a second thread blocks until the first releases and then succeeds; nested locks on one thread still count up and down; a holder that outlasts `kLockWait` makes the waiter throw; and a failing `LockFile` leaves no stale claim behind.